A text column in a recordset currently gives every appended text its own bytes in the column's arena. Result columns often repeat a few values, such as a supplier name or a status, so a large result takes far more memory than it needs to. Equal texts appended to a column should share one stored copy. Columns of mostly distinct texts must not pay extra for this. Setting a cell later must not change the rows that share its old text. Backends reading their own rows also want to append a cell of one kind without building a Value first, and tests want a way to measure how many bytes the arena holds.

Today ColumnStore::Append encodes a Value and calls StoreText for any text. That writes a varint length plus the bytes into the current chunk, or into a chunk of its own when the length reaches kOwnChunk. Nothing checks whether the same bytes are already stored, so fifty thousand rows that cycle through five supplier names produce fifty thousand copies. Stored texts are never changed and rows are never removed, so sharing a reference is sound. The one caution is Set: it must not rewrite bytes in place, because other rows may point at them. Set keeps going through the plain StoreText path. Encode gets a `shared` flag so that only appends reuse stored texts.

I'll keep a small open-addressing index on the column. Each slot holds a reference + 1 (0 means empty) and a 32-bit hash. A lookup compares the hash, then the varint length, then the bytes via At and GetVarint. A map from std::string would duplicate every text and defeat the purpose. The index also has to stay cheap for columns of distinct values. Each time it wants to double in size, GrowIndex checks whether the new table would exceed the bytes saved so far plus a fixed allowance. If it would, the index is dropped for good and later texts go straight to StoreText. Texts at or above kOwnChunk skip the index, because each of those gets a chunk of its own anyway. ShrinkToFit drops the index too, since a finished recordset no longer appends much.

I'm adding AppendNull, AppendInt, AppendDouble, AppendText and AppendDate, and splitting date encoding into EncodeDate so the typed paths don't need a Value. ArenaBytes sums the chunk sizes as StoreBytes allocates them.

Tests should check that texts read back exactly for every mix of repeated, distinct, empty, null and long texts, through both Append(Value) and AppendText. In a purely repeated column, rows holding equal text should return the same data pointer. The arena for repeated texts should stay under 1 KB, while distinct ones take their full size. Setting a shared cell must leave the other rows, earlier views and sorted clones reading the old text.